The page's exported calls answer in English while the page and the window it copies speak Spanish. Refusals such as "this transaction is explained only; it has no computed fee" and "no acts to quote", the calculation explanation, quotes and comparisons all need to come out in Spanish, matching what the command-line tool now produces for the same input. The comparison call also needs to follow the shared rules for which transactions take a typed value. At the moment it quietly clears the social-interest choice at KLDA instead of treating the project kind the way the rest of the tool does.

Every entry point here (TarivoxCompute, TarivoxExplain, TarivoxQuote, TarivoxCompare) clears Output, checks its indices or format for range, and either returns OUT_OF_RANGE, returns REFUSED with a message, or writes a result through OutputSink. Some of those messages are English literals written straight into this file. The report functions they call take no language: WriteCalculation, AddQuoteText on a Quote, and BuildComparison. The shared report layer is moving to messages looked up by language, through report::Text with message identifiers, CountText, a Lang field on Quote, and a Language parameter on the writers. This file has to follow, or the page drifts from the command-line tool in both wording and language.

The page has no language switch, and its users see the window in Spanish. So I fix the language in one file-level constant set to Spanish and pass it everywhere, rather than adding a language argument to each export. That keeps the JavaScript side unchanged. The refusal for text-only transactions becomes MSG_BATCH_TEXT_ONLY and the empty quote becomes MSG_CLI_NO_ACTS. WriteCalculation gets the language as its first argument, and the quote gets Lang set before AddQuoteText runs, so that per-act refusals collected in quote.Refused are already in Spanish when I copy them out line by line.

In TarivoxCompare the old code built the reference selection with social forced to 0 when the office was 0, on the grounds that KLDA has no social option. That special case lived only here. The quote reader used to reject social at office 0 outright, and it now defers to a shared CheckProjectKind. I pass social through unchanged and let the report layer decide, instead of keeping a private rule that could disagree with it. Whether BuildComparison or something it calls actually applies that check, and what the page then shows for KLDA with social set, still needs a look before I rely on it.

BuildComparison now also needs to know whether the reference takes a typed value. The shared code distinguishes transactions priced from an amount, from a quantity, or with nothing typed at all, because some fees come from the tariff text rather than the engine. I derive hasTyped from report::ValueOf(reference) not being ActValue::None, so a text-stated fee with no quantity is not asked for one. The comparison's reason string comes back already localized, and I return it through Refuse unchanged. I also wrap that call in braces now that it no longer fits on one line.

Tests should check several things. Each refusal path returns REFUSED with the Spanish catalogue text. A computed explanation is written in Spanish. A quote whose act is refused gets Spanish lines followed by REFUSED. OUT_OF_RANGE still comes first for bad indices and bad formats. A comparison on a transaction with no typed value does not fail for lack of an amount. A comparison with social set at KLDA either behaves like the normal column or is refused with the shared message, whichever the report layer decides, and that needs pinning down explicitly.